When a test email goes through, the result box today looks exactly like a failure: it is a warning box, and it says only "Successfully send email". Users then look in the alarm recipients' inboxes and find nothing, because the test mail goes to the sender's own address. The success box should look like good news, an information box and not a warning, and it should say under the text where the mail went, naming the sender address. This should hold in English and in Chinese. A failure should stay a warning with its reason, as it is now.

Right now `receiverSmtpSignal` builds one `QMessageBox` with `QMessageBox::Warning` whatever the outcome. Its text is the looked-up result text plus a detail. That detail is only ever the client's failure reason, and only when the text is `FailureText` and `testEmailFailure` is set. A success therefore comes out as a bare "Successfully send email" in a warning box. The tests pin that down: `sendsAndTells` expects a single Warning icon and compares the delivered text to `kSuccessText`.

What the user lacks on success is the destination. The mail goes to the sender address from the stored settings, `stored.senderAddr`, which is in hand inside `handleTestEmail`. I'll build the line "It went to the sender address %1." there with `tr()`, at the moment the request is handled. The box only appears later, from the worker's finished lambda. The new comment notes the translators are installed at build time, so I build it then, and the Chinese line comes out right too. I capture the string in the lambda and put it in a new member, `testEmailSentTo`, next to `testEmailFailure`. I clear it right after `receiverSmtpSignal` returns, the same way the failure reason is cleared, so a later box never picks up a stale line.

I could pass the address into `receiverSmtpSignal` as an extra argument. That slot takes a single outcome string, though, and carrying extra text through a one-shot member already exists for the failure reason. Following that pattern keeps the slot's signature as it is. In `receiverSmtpSignal` I'll turn the detail into an if/else: the reason under a failure, the sent-to line under a success, each after a blank line. The icon becomes Information when the text is `SuccessText` and stays Warning otherwise.

Edge cases: if `testEmailSentTo` is empty, the success text appears alone as before. That probably happens when the slot fires from some path other than the worker's finish, and I should check where else it is reached. A failure with no reason still shows just the failure text. A failure with a reason keeps the "\n\n" + reason form the test checks with `startsWith` and `contains`. The header needs the new member.

In the test file I'll add a `successText(sender)` helper. It appends "\n\nIt went to the sender address %1." to `kSuccessText`, with `kSender` as the default. `sendsAndTells` compares against `successText(sender)`, so the per-row sender is checked, and it expects Information when delivered and Warning otherwise. `requestWhileSendingIsRefused` and `slowServerLeavesWindowResponsive` switch to `successText()`. For `chineseTexts` I expect "发送邮件成功\n\n邮件已发往发件人地址 %1。" filled with `kSender`. That relies on a translation for the new source string being added in the project's Chinese translation file, which I still need to add and check.

The tests should pin down that a success names exactly the configured sender and not a default. They should pin down that only one box appears, and that the icon follows the outcome. Running two sends in a row and getting identical success texts shows the sent-to line is rebuilt each time, not lost after the first clear.